When a stranger sends wrong passwords for one account from many addresses, the account-wide hourly password limit fills up, and the real member is then refused with 429 even at home, where she always signs in. A member should keep signing in from places she has recently signed in from. Addresses she has never used should still wait as they do now.

Today `passwordKeys` returns two keys for every password attempt. One counts the account from this client (`kPassword`). The other counts the account across all addresses in the current hour (`kPasswordAccount`, keyed by `now / 3600`). The second key is what stops guesses spread over many addresses. It is also what locks her out: once those guesses use up the hourly budget, her own attempt from home gets 429 like everyone else's. Raising the limit would only make the spread-out guessing cheaper. Dropping the account key would remove the check entirely.

So I would make the account key depend on where she is. `passwordKeys` will take the `Connection`. If she signed in from this network within the last 90 days, only the per-address key applies. A new `signedInFrom` records each successful sign-in and each sign-up into a new `signin_networks` table, which needs a migration. The table keeps at most 20 networks per member and drops expired rows. `signIn` and `updatePassword` both pass `ctx.db`.

The test should sign her in once from home. A stranger on 21 addresses then sends five wrong guesses each, and exactly 100 should get 403. The stranger keeps guessing for five minutes while she signs in from home every thirty seconds, and each of her sign-ins should get 200. An address she never used should still get 429.